The kept-capture header and the wait-cancel header pull in the project's handle and GDI owner headers. Every caller of the waits includes them, so all those callers now depend on the Windows owner wrappers, which have nothing to do with their own work. I want both public headers to stop exposing those owner types, with no change in behaviour. A kept capture should also become movable. A failed rebuild of its capture memory should leave nothing half-made behind: the object should hold either a complete mapping, view, DC and selected section, or none of them.

KeptCapture keeps its capture memory in five members that sit directly in the class: an owners::Handle for the file mapping, a unique_ptr with an Unmap deleter for the view, a gdi::MemoryDc, a gdi::Bitmap for the DIB section, and an optional gdi::Selection. Their declaration order is what gives the release order named in the comment. Because they are held by value, the header has to include owners/gdi.hpp, owners/handle.hpp and <optional>, and every file that includes the wait headers gets them too. WaitCancel has the same problem on a smaller scale: it holds an owners::Handle for its event, so its header includes owners/handle.hpp.

For KeptCapture, forward-declaring the owner types is not enough, because by-value members need complete types. So I will move all five into a private struct Memory that the header only declares, and hold it through a std::unique_ptr. The full definition of Memory, including Unmap and the release-order comment, goes in the source file. I keep the field order as it is, so the reverse destruction still puts the selection back first, then frees the bitmap and the DC, and then unmaps the view and closes the mapping. Since Memory is incomplete in the header, the destructor must be defined out of line, and so must the move constructor and move assignment I am adding. All three are defaulted in the source file, where Memory is complete. Copies stay deleted.

This also lets me make make() all-or-nothing. Today it resets selected_, bitmap_, view_ and mapping_ and then fills them one at a time. A throw partway through, such as bad_alloc on the view or a CaptureError on CreateDIBSection, leaves some members set and others empty. The DC was also kept across calls and only created when missing. The new make() releases the old memory_, builds a fresh Memory in a local, and moves it into memory_ only after the section is selected and the file header and info block are written. Only after that are image_ and the made size set. So on any throw, memory_ is null, image_ is empty and madeWidth_ and madeHeight_ are zero. One cost is that a new memory DC is made on every rebuild rather than reused. That is acceptable, because make runs only when the size changes. The DC-null check stays, now on memory->dc, with the same message.

capture() now reaches the DC through memory_->dc. I still need to confirm that capture() always calls make() when memory_ is null. The zeroed made size after a failure probably forces that, but I need to check it. A moved-from KeptCapture has a null memory_ but keeps its integer fields, so I should check that nothing reads it after a move except destruction or assignment.

For WaitCancel, I am replacing the owner with a raw HANDLE, the manual-reset event. The destructor calls CloseHandle on it, and copying is deleted so the handle is never closed twice. The constructor's check becomes a comparison with nullptr and still throws bad_alloc, so the destructor never sees a null handle. Other translation units that relied on these headers to bring in owners/ may now fail to build. Each will need its own include.

Tests should pin down the following. The wait headers compile in a file that includes nothing from owners/. Repeated captures across size changes still produce a valid BMP prefix and bits. A KeptCapture can be moved and the moved-to object still captures. WaitCancel still reports cancelled() after cancel().